While a conversion job runs, the session carries no record of how many files the current item involves or how many are already finished. Progress display can therefore only name the current file and show elapsed time; it cannot say "3 of 10" or fill a progress bar. Block conversion should keep a done/total file count on the session, for single files and multi-file items alike.

PerformBlockConversion has two paths. For an item whose shape is neither kFolderToFolder nor kManyToOne, it shows the current file, pumps events, then either skips the file or calls ConvertOneFile, and finally logs and calls ShowElapsed. Otherwise it loops position from start to count, converting each file through perFile. Neither path writes anything on the session about how far along it is, so any UI that reads the session has no count to show. I'll use two session fields, lFilesDone and lFilesTotal. They probably need declaring on Session, and whatever renders progress still needs checking to see whether it reads them.

In the single-file path the total is 1 and done is 0 until the conversion or skip ends, then 1, set just before ShowElapsed so the elapsed refresh sees the finished count. In the loop the total is count. At the top of each pass, done is position - 1, and it becomes position once the file is handled. That keeps it right when start is above 1 on a resume, rather than counting from zero. If the user stops, the loop breaks before the file is processed, and done stays at position - 1, which is correct. A test should pin down the values after a one-file item (1 of 1), after a full loop (count of count), and on a resume from a later start.